The platform layer loads libraries and resolves their exports, but it cannot say which file version a loaded library is. A caller needs a way to read a library's four-part version number on this system, so that it can check or compare versions before relying on the library. A null module, or a library that carries no version record, should report 0.

Today the module layer offers loading, get_proc and free_library, and nothing that reports a version. I want module_version to look up the library's own version export through own_symbol, copy a FileVersionRecord out of it, and pack the four parts with file_version. A null module or a missing export gives 0. I don't want to trust a bare pointer to carry a full record, so first I ask dladdr1 with RTLD_DL_SYMENT for the symbol's ELF entry. I refuse the record when that lookup fails, when no entry comes back, or when st_size is smaller than the record. That way nothing is read past what the library defines. I copy with memcpy, not by casting the pointer, because the symbol may not be aligned for the struct. I also reject the record when its own size field is smaller than sizeof the record.

The tests should check that a system library with no record gives 0 and that a null module gives 0. They should also pin the packing: file_version(3,1,10,2) is 0x00030001000A0002, each part is 16 bits, and ordering carries correctly between parts, for example 65535 in a lower part still sorts below the next higher part.